Every synchronous send on a worker thread object creates a fresh completion event and closes it when the call returns. Nothing is ever reused, because the sender may not touch the thread object once the handler has run: the worker may end and delete it. Heavy users of synchronous sends pay for an event creation and close on every call. Successfully completed sends should reuse events without depending on the thread object staying alive.

Right now SendMessageTimeout takes an event from the per-object m_lstEventPool through TakeCompletionEvent. Afterwards it always closes that event and never returns it. The comment explains why: after the handler runs, the worker may delete this object, so pushing back into a member list could touch freed memory. As a result the per-object pool gets nothing returned to it from the send path, and the destructor's loop that closes pooled events has little to do. The fix is to keep the pool but take it off the object. I make m_csEventPool and m_lstEventPool static, shared by every thread object, and move the return into a static ReturnCompletionEvent. The sender can call that without dereferencing this.

Both statics are heap-allocated references that are never freed. Other threads may still send while the process exits, and a destroyed static lock or list would break those late sends. I cap the pool at kEventPoolSize (16) and close anything beyond that. Only a send that ended with NO_ERROR gives its event back. If the event may never have been signalled, the worker could still signal it after someone else reuses it, so I close it instead. The pool no longer belongs to any one object, so I drop the destructor's pool-draining block. Tests should check three things: sends that succeed reuse events, timed-out sends never put their event back in the pool, and a send whose worker deletes the object right after the handler returns completes without touching freed memory.